The GPU blitting layer can draw a texture rotated and mirrored, or draw it tinted, but it cannot do both at once. Effects that need a colour-multiplied sprite that is also rotated or flipped, such as burst rings moved onto the GPU, have no way to get that. Add a mirrored, rotated blit that also multiplies the texture's colour by a tint, and keep existing callers unchanged.

Today copyEx builds a DrawCmd through fadedCopy, marks it as CopyEx, and sets the angle, the pivot and the mirror flag. The colour channels stay whatever fadedCopy gives them for the alpha, so an untinted result. gpuBlitMirrored is a thin wrapper over copyEx. A tinted, rotated path does not exist. I would rather not copy the CopyEx setup into a second function. Instead I give copyEx a trailing tint parameter that defaults to 0xFFFFFF, and it sets c.r, c.g and c.b with scaledChannel at shifts 16, 8 and 0, scaled by alpha. With white as the default, the existing callers, gpuBlitMirrored and probably gpuBlitPivot, should keep their current output. That depends on scaledChannel(0xFFFFFF, …, alpha) matching what fadedCopy already writes, and I still need to check that.

The new gpuBlitMirroredTinted keeps the early return when the texture or renderer is missing. It centres the rect the same way gpuBlitMirrored does and passes the tint through. The header needs a declaration with alpha defaulting to 1.0. A test should check three things. A white tint must give the same command as gpuBlitMirrored. A coloured tint must give channels scaled by alpha. The angle and mirror must survive the tint.